Registering every window for the menu is currently done from the shell's form registry, so that low-level layer has to know about every document, list and master-data window. The settlement hand-over and the document list window also sit under the lists namespace, although they belong to document management. The wiring of all windows should be owned by the application layer, and the hand-over and document list window should live with the management actions. Tests and the benchmark must keep opening every menu window exactly as before. The aim is cleaner dependencies, with no change in behaviour.

In this purchase-list test, menuOpensTheWindows and membersShowTheirWords call forms::registerAll() before checking forms::isRegistered for classes like TfrmCG_M or opening windows through the menu. settlementHandover collects lists::Handover values through lists::setHandoverHandler and clears the handler at the end. The registry half of forms is generic: register, isRegistered, last. registerAll is different. It is probably declared next to them in shell/forms.h, and it has to pull in every concrete form, which turns the shell into a dependent of every module. The handover type and the DocListWindow class carry the lists prefix, but they are tied to the document management actions in documents/manage/actions.h, which this test already includes.

I am moving the "register everything" step into an application-level unit, app::registerForms() in app/formlist.h. That way the shell keeps only the mechanism and the app assembles the list. The other option the code suggests is to keep registerAll in shell and add more includes there. That keeps the inverted dependency, so I am not doing it. I am also not adding a forwarding alias under the old name, because it would keep the shell's include of every module alive. Handover, setHandoverHandler and DocListWindow get re-homed under manage, where the actions that raise the hand-over live.

Every caller needs updating. Here that means the two registration calls and the five Handover/setHandoverHandler uses, plus the new include. The same pattern repeats in the sales, money, whole-menu, on-screen, grid-key, entry-purchase, master-data and md-manage tests, and in the benchmark's benchWindows. The sales test also switches its qobject_cast to manage::DocListWindow. Where a test used shell/forms.h only for registerAll, that include can go. Tests that still call forms::isRegistered or forms::last need to keep getting those declarations, probably through the new header or shell/forms.h. The class definitions still need moving: the manage namespace has to be declared where actions.h or listwindow.h expects it, and the registration body has to be moved out of the shell.

The existing tests are what pin the outcome down, and they should pass without any change to their assertions. After app::registerForms() runs, every purchase list and query class should still be registered and open from the menu. The hand-over should still carry TfrmFK_In, CG_M and the same partner fields. Clearing the handler with an empty function should still leave no handler installed for later tests. Double registration across tests that call it in both initTestCase and individual cases should still be tolerated, as it was before.